The recording launcher and window host fakes carry knobs and records that tests no longer seem to need. The main window also announces the exit button through a signal that no longer needs to exist. Strip these back so the fakes and window stay simple and easy to follow.

Right now `RecordingLauncher::start` counts `overlaps` whenever something is still running. It marks the new process as running only if `failWith` is not 0, and it returns `failWith` instead of a pid when that is non-negative. `terminate` leaves the process running if `ignoreTerminate` is set, and `kill` records into `killed`. The window host counts `pumps` and collects sent keys in `typed`. `MainWindow::ExitBtn_Click` emits `ended()` between `Form_QueryUnload` and `window_.quit()`. I want all of this gone, not kept behind defaults, because it widens the fakes for behaviour the tests apparently no longer check.

Afterwards every start succeeds, is marked running, and returns 1000 plus the start count. That keeps the first pid at 1001, which matches the `pid - 1001` indexing. `terminate` always stops the process, `kill` just stops it, and `sendKeys` does nothing. Any test that still sets or reads these fields, or connects to `ended`, will fail to build, so I need to check for them. The binding that closes the window on `ended` probably needs a look too. A test should pin that the first start returns 1001, and that after `terminate` the pid is listed in `terminated` and `isRunning` is false.